Several solver and geometry sources each carry their own private copy of a three-float dot product and cross product, including the ground-plane alignment code in the IBA solver. The copies have already drifted: most add the dot product terms as (a1 b1 + a0 b0) + a2 b2, one adds them in a different order, and one cross product also zeroes a fourth float. I want one shared definition in the linear-algebra layer that every caller uses. Results must be reproducible and consistent across the solvers that compare against each other.

In this file the anonymous namespace defines its own Cross and Dot. Dot adds the products as (a[1]*b[1] + a[0]*b[0]) + a[2]*b[2], and Cross writes only out[0..2]. AlignToGroundPlane uses them to normalise the plane normal and to choose between R[0] and R[1] as the horizontal seed. It builds x and y by two cross products, retrying with the other axis when either squared norm is not above 1e-8f. It then normalises x and y into G. Rotate applies G row by row with Dot, and each plane's offset is updated with Q[3] -= Dot(Q, t). None of that logic needs to change. Only the helpers it calls move.

The problem is duplication, not a bug in this file. Copies of these helpers are repeated in the normal-equation code, the ISO terms, the delta residual header and others. Once copies exist they drift: the plane-distance source sums its Dot3 as (a0 b0 + a1 b1) + a2 b2. In float arithmetic that order can give slightly different bits. I will put Dot3 and Cross3 in namespace LA, using the majority summation order and touching only three output floats. Here I will call them fully qualified, as LA::Dot3 and LA::Cross3, rather than adding a using-declaration. That keeps the call sites unambiguous next to Rotate. Because the local definitions match the new ones term for term, this file's results should stay bit-identical.

The edge cases are in other files. The plane-distance code changes its summation order, so its results may move in the last bit. The old ISOTerms Cross3 set c[3] = 0, and the shared one leaves that float alone. Any ISOTerms caller that relied on that zero lane needs a look, and may need to clear it explicitly. Callers in this file pass three-element x and y arrays, so the cross product must never write a fourth element. The shared Cross3 honours that. The Dot3 that reads Q and t reads only three floats, so Q[3] is not involved before its own update. The IBA delta residual header loses its own Dot3. The test that includes it will then need to qualify or import LA::Dot3 to keep compiling.

A test should pin down that AlignToGroundPlane produces the same G and the same rotated plane offsets as before, including a case where the first chosen axis lies along n and the fallback runs. It is also worth checking that LA::Dot3 matches the documented order exactly, and that LA::Cross3 leaves a fourth float untouched.